While a band is dragged on the EQ plot, every repaint recomputes the response of all 33 bands and both crossover filters, though a drag step changes only one band. Recomputing only the sections whose values changed would keep dragging responsive, with the summed curve unchanged to the last bit.

Today SectionsDB writes a section's dB into its own grid and, when given a total pointer, also adds it into that total in the same loop. CalcCurve relies on this: it recomputes the high-pass, the low-pass and every band through CalcPeakEQ(i, &SumDB), so the sum and the per-band dB are built in one pass. Once EQFilter reuses cached BandDB entries for unchanged bands, the sum can no longer come out of SectionsDB. It has to come from a separate loop in CalcCurve that adds each BandDB in band order, whether that band was just recomputed or cached. Keeping the band order keeps the floating-point sum identical. With that, the total parameter has no caller left, so I drop it from SectionsDB and its declaration. The flat case just zeroes db.

Each band and crossover filter gets a key of the three values it was computed from, with an initial "none" key so the first paint computes everything. The grid x positions also move out of the per-paint loop and are recomputed only when the plot width changes. A test should drive a view through band edits and selection changes and check that its paint matches a freshly built view of the same data.